The chart is awkward to read and to export. Over a chart keyed by record or sample, the pointer readout gives only the row number, not the row's time, and it does not follow zoom or pan. The save dialogs open without a proposed name or folder, and nothing confirms a copy or a save. The statistics under a chart are one long block that neither wraps into columns nor can be copied. We want a readout that shows time and units and tracks zoom and pan, save dialogs that propose a sensible name next to the input, status feedback for copies and saves, and statistics that are tidy and copyable.

Today ReadoutAt has two paths. When the chart has no x channel it writes "Sample n" or "Record n" and nothing else. Otherwise it writes the key's moment with shown_.labelsWithDate. The readout is only computed from mouse events. After a zoom, a pan, a new Render or Grow, the label keeps whatever row it last showed, even if another row now lies under the pointer. Saving goes through QFileDialog::getSaveFileName with an empty start path. The format is then guessed from the path's suffix, or from the filter when the suffix is neither .png nor .svg. Copying and saving are private menu handlers that report nothing back to the window.

For the readout, I want each record-keyed row to add its moment when it has one. I can get it from RowMoment and skip it when IsNoValue says there is none. The date belongs in the label only when the moments span two dates. labelsWithDate is a property of the x axis, so I compute a separate momentsWithDate_ from rowMoments in both Render and Grow, ignoring NaNs. Keeping the readout current means remembering where the pointer last was (pointerAt_). Then, after Render and in KeepRangeWithinRows, I call ShowReadout there again whenever the readout is visible, because zooming and panning end up in KeepRangeWithinRows. A double click should hide it, so hiding becomes its own function. With eight channels the label can grow past the axis rect into the legend, so I stop clipping it to the axis rect. A public shownReadout() lets tests read what is actually on screen rather than only what ReadoutAt would compute.

For saving, the view does not know which input is loaded. Rather than passing it in, I let the window supply small hooks. suggestFile proposes a path for an extension. saveFile writes the bytes and can then report the result in the status line. copied says what went to the clipboard. Without the hooks the view still works: it proposes ChartFileName with no directory plus the caption, and it writes the file itself with WriteWhole. The dialog is a std::function, saveDialog, that defaults to AskSaveFile. Tests can then answer it without a modal QFileDialog. AskSaveFile uses a real QFileDialog in save mode, so it asks before overwriting an existing file. It also updates the default suffix whenever the user picks another filter. Choosing the final extension goes through WithChosenExtension, using the chosen filter's extension and the extensions listed in the filters. A name typed as "x.svg" under the PNG filter keeps .svg, and a bare name gets the filter's extension. Cancelling, or an empty path, returns nothing. The menu actions become public so the window and tests can trigger them directly.

The legend wraps across the bottom. A control that the window places in the lower right corner would overlap its last entries, so KeepLegendClearOf sets a right margin on legendRow_ and replots.

The statistics get their own QLabel subclass. It lays the lines out in columns of kStatisticsColumnWidth pixels, filled column by column, and ends an overlong line with "...". The tooltip holds the full text and the context menu copies it. Since its height depends on its width, it reports heightForWidth, and ColumnsAt and RowsAt are public so the arithmetic can be checked on its own.

Tests should cover several things. A record-keyed chart with moments shows the time, and shows the date when the moments cross midnight. A row without a moment shows only its number. After zooming, shownReadout follows the new row under the same pointer. The dialog is offered the suggested path. A bare name gets the chosen filter's extension, and a cancel writes nothing. saveFile and copied are each called once. Finally, ColumnsAt and RowsAt should give the expected counts at a few widths around multiples of 600.